Calls with a very large number of keyword arguments, including many repeats of the same keyword, need to parse in reasonable time and give exactly the same result as small calls do. Each keyword keeps the position where it first appears and takes its last value. This matters for generated or machine-written scripts.

When the parser merges keyword arguments, a repeated keyword keeps the place it was first given in and takes the value it was last given. I suspect the merge finds an earlier occurrence by scanning the list built so far, which makes tens of thousands of distinct keywords cost quadratic time. That needs checking. My plan is to look each name up in a map that holds the index of its first occurrence and to overwrite the value in place. I prefer that to sorting or removing duplicates afterwards, because the first-seen order decides which problem is reported first, and sorting would lose it.

The test should pin down both halves of the rule. In the first case, `of` is known and `k0` is given again later with a different value, yet the reported error is still "`Average` has no field `k0`" at 1:1. This shows the order of first appearance is kept and the field check runs in that order. In the second case, 50000 repeats of `n` end with n equal to 49999. This shows the last value wins.